The benchmark summary reports only the median ratio of operation time to baseline time for each row. It gives no sign of how much that ratio varies from one iteration to the next. A median that sits near its goal could be steady or noisy, and today the table cannot tell the two apart. Report the spread of the per-iteration ratios beside the median, so that results near the goal can be judged.

Today PrintSummary prints one line per Row. Each line holds the median op time, the median base time, the median of the per-iteration ratios, the goal, the run count, and "ok" or "MISSED" from comparing the median with the goal. The full set of ratios is already in r.ratio, so the spread costs nothing to gather. I will sort a copy, so that the stored vector stays as it is, and take the value at index size/10 as p10 and the one at size-1-size/10 as p90. Together they bracket roughly the middle four fifths of the iterations. I prefer this to a standard deviation because timing noise is skewed and a few slow outliers would inflate it. It also fits the median the table already uses.

There are edge cases. If there are no ratios, both values print as 0 and nothing is indexed. If there are fewer than ten, size/10 is 0, so the range falls back to the minimum and maximum. I will print the two values as one "p10-p90" column, with a header width that matches the 6+1+6 characters. The ok/MISSED verdict stays based on the median alone. A test should check that the column lines up with the header and that p10 ≤ median ≤ p90.